Closing the editor during a restore or a firmware update quits the program at once, in the middle of writing the unit. That can leave the unit with half-written settings or a broken firmware. A quit from the close button, the window manager or the system should wait until that job has ended. Meanwhile the overlay should tell the user that the editor will close once the job is done.

Today systemRequestedQuit simply calls quit(). A comment in the application source notes that the system's close quits as the close button does, so every path quits immediately, whatever the service is doing. The fix belongs at that one point. I give the application a small helper object, owned next to the service, that receives three things: a way to read the service's state, the real quit, and a way to tell the view. systemRequestedQuit hands the request to the helper. The helper quits at once in the states whose jobs don't write the unit. In the restoring state (6) and the updating-firmware state (8) it holds the quit and probably keeps watching the state until the job ends.

I declare it after the service, but I reset it explicitly before the window in both shutdown and the destructor. That way its captured view and service pointers never outlive what they point at. If it is null, for example after shutdown or when initialise never ran, the code falls back to quit(). In the view, showClosingAfterJob sets a flag, and the status text adds a notice line only for those two states. The overlay moves the detail line below the spinner while the progress bar shows. Tests should pin down that an idle request quits immediately, that a request during restore or update quits only after the state leaves them, and what closingNoticeFor returns for each state.